The language and state directory are held in process-wide globals set at start-up. Meanwhile the snapshot and show-menu switches (QUILLNEST_SNAPSHOT, QUILLNEST_SNAPSHOT_DARK, QUILLNEST_SHOW_MENU) are read straight from the process environment deep inside the App and in main(). Because the utility's own environment is read in scattered places, the App cannot be driven through these modes from a test without touching the real environment, and the parsing rules go untested. The utility's settings should be read in one place, once, and handed to the App. Each rule should be testable as plain data.

Right now initSettings() writes the globals `ru` and `stateDir`, and main() copies them into AppSetup. Separately, App::runSnapshotMode calls qEnvironmentVariableIsSet and qEnvironmentVariable for the snapshot path and the dark flag. applicationDidFinishLaunching checks QUILLNEST_SHOW_MENU, and chooseHeadlessPlatform in main() checks QUILLNEST_SNAPSHOT again. I could leave the App reading the environment and only add more globals. That would keep the hidden state, though, and tests would still need to set real variables. I'd rather turn the settings into a value: a Settings struct holding ru, stateDir, an optional snapshotPath, snapshotDark and showMenu. It would be built by a pure settingsFrom(env, home, languages), with readSettings() feeding it the real inputs. main() reads it once, passes it to chooseHeadlessPlatform, and puts it in AppSetup in place of the two loose fields. The App then reads setup_.settings everywhere, including where it hands ru to processSpec and failureNotice.

The edge cases have to keep today's meaning. QUILLNEST_SNAPSHOT counts as on whenever it is set, even when empty, so the path has to be optional rather than an empty string. The env holds raw bytes, so the path goes through QFile::decodeName. The two Boolean variables are on only when they are exactly "1".

A data-driven test should cover several cases: nothing set; all set, with a non-ASCII path; an empty snapshot that still counts as set; "true"/"yes"; padded " 1" and "1 "; and "01". Each must come out off except for "1". The same test should check that ru and stateDir still come through settingsFrom.